Today the station's live records only feed the recorder and the live feed. Standard seismic tools cannot connect to the station and stream them. The station should serve its live data over SeedLink while it runs, and it should stop serving cleanly at shutdown.

In main, startup begins the seed service and then start_live_feed, which logs its own reason when it cannot run. After that it installs the sample sink and the recorder thread. Shutdown closes the session, stops the live feed, waits for the station indicator and drains the channels. Nothing lets a network client read the records the live feed already keeps in its ring, and that ring is reachable through live_ring. I'm putting the protocol, the per-client limits and the epoll loop in a separate seedlink_server unit. That way main only gains one start and one stop call. The status JSON can list clients through seedlink_clients without main knowing anything about it.

Ordering is the edge case. I start the server right after start_live_feed so the ring exists, although the live feed can still fail to start. I stop the server before stop_live_feed so no client thread still reads the ring while it is torn down. A test should pin down two things: shutdown ends with every client connection closed, and it leaves nothing blocked on the ring.